The HTML parser's public interface mixes naming styles. Some members are in the capitalised form, which the project is moving away from, and the XML reader used for book import is being converted in the same pass. Callers and tests should use `inTitle()`, `titleText()`, `awaitedClosingTag()`, `attribute()` and `extension()`. The private anchor handler should follow the same style. Parsing behaviour must not change at all.

The parser class currently exposes the title-state accessors `InTitle`, `TitleText` and `AwaitedClosingTag`, plus the static helpers `Attribute` and `Extension`. It also has a private `AnalyseAnchor`. All of these are in the capitalised style the project is dropping, and the file-local helpers `Upper`, `Contains`, `EqualsAny` and `FindNoCase` in the implementation are in that style too. I'm renaming them to lower camel case and changing no bodies. I'm not keeping the old names as forwarding wrappers, because two names for one thing is exactly the inconsistency I'm trying to remove. `FindAttribute`, `AttributeValue`, `SplitURL`, `Parsed`, `ProcessText` and `ProcessTag` keep their current names in this pass.

Every definition and call site has to follow: the implementation file, the parser tests, and probably other callers of `Attribute` or `Extension`, which still need a search. One edge case is that `AttributeValue` takes a parameter named `attribute`. Inside its body that name now hides the new static `attribute()`. This is harmless because the body never calls it, but I'll keep it in mind. The existing tests already cover title text across runs, the awaited closing tag and extension lookup. Updating them to the new names and seeing identical results pins down that behaviour is unchanged.